Several test helpers assert from inside themselves with QVERIFY-style macros. Such a macro only returns from the helper, so the test slot that called it carries on as if nothing had failed. The window-layout checks use one of these helpers. I want every helper to report what went wrong and leave the pass/fail decision to the test slot. A failure should then stop the test where it is seen, and the messages should stay as informative as they are today.

Today checkEntry fetches the row's entry, opens it in a fresh catalogue::Fixture and fails with QVERIFY2 if no window came back. It then runs the check, closes the window and does a second QVERIFY2 on the fault list. Both verifies sit inside a void helper, so a failure only leaves checkEntry, never the slot. Here checkEntry is the slot's only statement, so nothing runs after it, but the pattern is fragile. The same fix is being applied to other helpers across the tests, such as click, compareCopy, sameScreen and sameFiles, and this helper should follow the same convention.

I'll turn it into a static function that returns a QString: empty when all is well, otherwise the text the verify would have printed. If the entry does not open, it returns the entry name, a colon and opened.error. That string is never empty, even when the error text is, so a failed open still fails. When the check finds faults, the faults are joined by newlines behind a leading newline, as the message was before, and the window is closed first, as now. Each of controlsReachable, textsWhole and textsReadable then does its own QVERIFY2 on that string.

I could have kept checkEntry and added QTest::currentTestFailed() checks in the callers. Returning the fault text is simpler, though, and matches the other helpers being reworked. QFETCH inside a static function still works, because it reads the current test row. A test should confirm that a failed open and a failing check still fail each slot with the same messages as before.